The test support sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, stray double blank lines remain, and trailing comments are misaligned. A formatting check or a reformat run then reports noise. The sources should match the formatter's output so real changes stand out in review.

This test helper header starts ssh-keygen and sshd for the tests. Its only problems are layout. It includes "support/temp_dir.hpp" before "support/files.hpp", which breaks alphabetical order. There is an extra blank line after the KeyForm enum. The trailing comment on extra_config in SshdOptions does not line up with the one on sftp_subsystem. These are exactly the points an automatic formatter with include sorting and comment alignment would rewrite. Other test files probably show the same kinds of drift, with unsorted includes, doubled blank lines and overlong lines.

I want the file to end up exactly as the formatter would produce it, not hand-tuned in some different way, so that later runs leave it alone. The change touches only whitespace, comment placement and include order. Behaviour, defaults such as allow_tcp_forwarding and the "internal-sftp" subsystem, and the make_key_pair signature all stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check over this file should come back clean.